The database helper can only look rows up by Id prefix. So anyone who needs the one row with an exact Id has to run a prefix select and then filter the results by hand. IsRecorded does exactly this. It is easy to get wrong when another Id begins with the one wanted. We want a one-row lookup by exact Id that also reports whether the query itself failed.

Today RefreshRecords builds a CMtDbDlSelectParam from each record's Id. It then runs SelectWithParam's "where Id=?1" query through QueryRecords, binding the Id as text. That query is already an exact match. Callers outside the helper only have SelectById, which matches by prefix. IsRecorded therefore loops over the prefix results comparing GetId() itself. I'll move the exact-Id query into a private QueryExactId helper so RefreshRecords and the new public lookup share it. I'd rather not make SelectById exact, because its prefix meaning is documented and probably relied on elsewhere.

SelectOneById returns TRUE only when the query succeeds and finds a row. It copies the first row into *row if row is non-null. *failed, if given, is set to whether the query failed. The caller can then tell "no such row" from "read failed", and row is left untouched in both FALSE cases. IsRecorded then becomes a one-liner. Tests should cover several cases. A longer Id sharing the prefix must not be returned. A prefix of a real Id must find nothing, leave row unchanged and leave failed false. A null row must be accepted. A broken database must set failed to true.